The sentence a user sees when the export named in the File box cannot be opened is spelled out by hand in many tests: the core form tests, the Qt and Win32 window tests, the conversion run tests and the migrate command tests. If that wording ever changes, every copy has to be found and edited, and a missed one fails for the wrong reason. The tests should share one definition of the text. The full-stop rule for error boxes should also be tested next to the conversion code it belongs to, not in the form tests.

In this form test file, AnEmptyFileBoxIsReportedByTheRun expects the literal "Error: Unable to open file." after Button1Click. The same words appear in the Qt keyboard and layout tests, the convert-button data table, the Win32 window tests (once as a literal, once through testing_form1::kMissingExportBox), the Qt keyboard test's table::kMissingExportBox, the run tests and the migrate command's stderr and JSON report. These are several names and literals for one message. I want a single shared test-support definition of the bare sentence. Each test then adds its own context: the "Error: " prefix for the form boxes, the file path and newline for migrate, and nothing for the Win32 box text, whose title is checked separately.

The file also holds the parameterized ErrorBoxText suite against app::core::ErrorBoxText. The run tests now call conversion::ErrorBoxText, so the rule is probably owned by the conversion layer, and the suite belongs with those tests. I will move it there with all eleven cases unchanged. That keeps empty input, the characters just below and above the full stop ('-' and '/'), a trailing blank, and the byte above 0x7F, where signedness matters. I still need to check whether app::core keeps its own ErrorBoxText and whether any other caller depends on it.

Nothing in the product changes. The tests should keep checking the exact shown text through the shared definition, so a change to the wording fails in one place that is easy to see.